When an SDO request on a node ends, either through the version reply or through the fifth parameter reply, its state in the exchange entry goes back to 0. A caller that sees this reads the request as finished and asks the next node at once, as the version collection does. If the exchange is still marked open at that moment, the caller's next write is refused and the collection stalls or skips a node. Whenever the state reads 0, the exchange must already be closed, on both ways a request can end.

In `TProtocol::SuperviseSdo` there are two ways to finish a request. For the fifth parameter reply the code clears `SdoTransactionNode` and then sets `EntryExchangeState` to `StateIdle` through `SetValue`. The version reply ending is handled separately, and I still need to check its order. Any path that writes the state before it clears the transaction node leaves a window. The protocol thread and the caller run on different threads, so a caller polling the state can see 0 while `SdoTransactionNode` still names the node. Its next write then meets an open exchange and is refused.

My plan is to put both endings through one `CloseSdoExchange(node, state)` that always clears the transaction node first and writes the state second. The parameter branch then calls it in place of its two separate steps. Fixing each ending on its own would also work, but the two could drift apart again, and the ordering is the whole point. I should look for other places that end an exchange, such as time-outs or an exchange left open by an earlier instance, and send those through the same helper where the state reaches idle.

A plain sequential test cannot catch this, because after `Pass` both values are already final. The window has to be held open. The change flags' lock (`ChangeFlagLock`) is taken right after the state is written, so the test holds that lock and runs `Pass` on its own thread. It polls `State(40)` until it reads 0, giving up after 10000 one-millisecond waits, and records `SdoTransactionNode` at that moment. Then it releases the lock and joins the thread. It asserts that the state did reach 0 and that the recorded node is 0. The test is parameterised over the version reply (mode 5) and the fifth parameter reply (mode 2, after replies to subs 1 to 4), so both endings are pinned down.